Saving profiles only reports yes or no, so when pro.dct or curid.dct cannot be written the user never learns why (a full disk, no permission) and the caller cannot say it. The two files are also saved one by one with nothing tying their order, so curid.dct can end up naming a profile that never reached disk. Saves that older versions cut short left "pro.dct.XXXXXX" or "curid.dct.XXXXXX" files in the data folder, and these pile up. Saving should report its cause and keep the two files consistent. Loading should clear such leftovers.

Today SaveProfiles builds the image with FileImageOfProfiles, hands it to WriteFileAtomically and logs the error code, splitting write errors from open errors with IsWriteError. It then returns a bare bool. WriteCurrentId also returns only a bool, and returns false without a current record. LoadProfiles and ReadCurrentId read through ReadFilePrefix from the FileBytes header. Nothing removes the temporary files that a killed save leaves behind. The error_code is in hand at the moment of failure and is then thrown away, so no caller can put a cause into a message.

I mean to return a small result type, StoreResult, that carries the std::error_code. It has an explicit operator bool that is true on success, so the existing checks of the form "if (SaveProfiles())" still compile. Cause() gives the text of error.message() for the user. Returning just the error_code would flip the meaning of truth, since a set code means failure, and any missed caller would silently read a failure as success. A wrapper avoids that. For WriteCurrentId with no current record I return invalid_argument, so "fails" still holds and no caller reads it as stored. The logging in SaveProfiles stays as it is. I also add Store(), which writes pro.dct first and touches curid.dct only once that succeeds. That way curid.dct never names a profile that is not on disk. Callers that wrote the two files in sequence should probably switch to it, and every call site that keeps the result in a bool variable needs a look.

For leftovers, LoadProfiles first cleans the data folder. The present-day temporaries are handled by the shared RemoveStaleTemporaries. From the atomic-copy code, those are probably locked while open, so a cleaner can tell a live one from a dead one. Older versions made their temporary as the target name plus ".XXXXXX" through mkstemp and held no lock, so the only safe test for those is by name. I match the exact pattern: the name is pro.dct or curid.dct, then a dot, then exactly six alphanumeric characters, checked by total length equal to the target length plus seven. The entry must also be a regular file before it is unlinked. A broader glob such as "pro.dct.*" could delete something the user put there on purpose, so I don't use one.

Edge cases: "pro.dct" itself has the wrong length, so it never matches. A directory with a matching name is left alone. A name with a dash or other non-alphanumeric character among the six is kept. A failing directory_iterator simply ends the loop, so a missing or unreadable data folder does not stop loading. I use std::isalnum through unsigned char so that high bytes in file names do not cause undefined behaviour.

The file reads move to ReadFileBytes in the macro file helpers, and the FileBytes include goes away. The header comments now say that anything but a regular file at pro.dct reads as no file, and ReadCurrentId returns 0 for a non-regular curid.dct. I still need to confirm that ReadFileBytes refuses non-regular files without blocking, since the import code relies on the same behaviour for pipes.

Tests should pin down several things. When pro.dct cannot be written, SaveProfiles returns a failing result whose Cause() is the system message. Store() leaves curid.dct untouched when pro.dct fails. WriteCurrentId with no current record fails. LoadProfiles removes "pro.dct.a1B2c3" and "curid.dct.Zz9yY8" but keeps names with seven random characters, with punctuation among the six, and directories that match the name. A FIFO at pro.dct loads as an empty list instead of hanging.